The flight-data gauge's eight LCD readout boxes and the COM radio's two frequency windows each build the same kind of text element by hand, with the same near-black ink, font, alignment and redraw settings. Each file also keeps its own copy of that ink constant. I want one place that defines how an LCD readout looks, so the two gauges cannot drift apart.

Right now the Box helper in this file fills in a full StringElement: a kString header with no bitmap, owned by FlydatGauge, box_failures, kImageRedraw, the token plus two zero variables, the box size from the MouseBox, kLcdInk (0x010101, a black the colour key leaves opaque) as fore and highlight colour, kFlydatWindowColour as background, Courier New at weight 400 with charset 1, centred single-line formatting, five characters and the callback. The radio's FrequencyWindow repeats almost all of this and differs only in owner, failures, background, char count and callback. Both files declare kLcdInk. That is the duplication to remove.

I'll add a shared constexpr LcdTextBox in its own header. It takes position box, owner gauge, failure table, token, back colour, char count and callback, and it holds the ink constant. Both local helpers will forward to it and drop their kLcdInk. I'm not folding the local helpers away, because they still carry the per-gauge owner and failures, and their call sites stay short. One small difference needs care: this file sets text to nullptr explicitly and the radio leaves it defaulted. The shared builder should leave it null for both. The builder has to stay constexpr so the static elements still initialize at compile time. A test should check that a box built through the shared builder has the same fields as before, with the same ink, font, flags, size, char count and callback.